Today every text picture a label draws is also kept on disk. Labels whose text changes during the draw, such as the counts after every press, fill the cache folder and push out the titles that a start needs. They also put a file write on every press. Only the picture a start waits for should go to disk, so the folder keeps what helps startup and pressing stays free of disk work.

Today `TextEffectRenderer::image` redraws whenever the text, font, colour, effect or ratio changes. On each redraw it looks up a static `TextEffectCache` under a key built from those inputs and the texture file. On a miss it renders and stores the result. A label whose text changes with every press, like "已抽N人", therefore writes a new picture each time. That piles up files, which probably evicts the older title pictures when the folder is full, and it puts disk writes on the press path.

I'll use `m_renders` as the signal: when it is zero, the picture goes through the disk; after that, it is rendered in memory only. I'll move the find-or-render-and-store into a private static helper, so `image()` reads as a simple branch. Caching by text content instead wouldn't work, because a count label's first text is also new each run, but that picture is still the one the start waits for. The class comment has to say that only the first picture per renderer is kept. A test should press five times with distinct texts, check `renders()` is 5, and check the folder grew by exactly one picture, capped at `kMaxPictures`.